The main window loses track of the controller and misbehaves in the tray. When the controller is unplugged and comes back under a new device path, or the machine sleeps and wakes, the window keeps its dead handle and requests fail until it restarts. The tray icon can vanish after an Explorer restart or a refusing shell, which leaves the window hidden and unreachable. A second start does not bring the window back. Languages other than English and Chinese show blank menus and are not read in English. Disabled buttons and the status line are wrong at 4K. The help link may be clipped. All of this needs fixing and covering by tests.

Today the window only connects at start. It does nothing on WM_DEVICECHANGE or WM_POWERBROADCAST, so a controller that leaves and returns, for example across sleep, under a new HID path leaves the link holding a dead handle. The device manager now reports when a request fails on a dead handle, as opposed to a timeout, and it can tell whether a path belongs to one of its devices. The window should use both. It should ignore notices for foreign devices. On a controller removal it should show "Device not found!" and clear the version. On arrival, on resume, or after a request finds the controller gone, it should reconnect. A burst of arrival notices, one per interface, has to collapse into a single reconnect, so I will debounce through a one-shot timer rather than reconnect inside the message. While a firmware update runs (link state 1), the window must leave all notices to the update dialog.

The tray has its own problems. Minimising adds the icon and hides the window whatever the shell answers, so a refused icon leaves no way back. I will route the tray calls through a hook in Hardware, which the test fixture sets to a fake shell. Because that hook is a new trailing member, the fixture's Hardware initialiser must now pass an empty value for it. When the add fails, the window just minimises onto the taskbar. On TaskbarCreated it re-adds the icon only if one was showing, and it shows the window if the re-add fails. Turning minimise-to-tray off while in the tray shows the window. A registered activation message, named after the application, lets a second start call the shared show-from-tray path that the double-click also uses.

The status text currently has its own fallback, StatusText, while the other texts stay as the template has them. For a code like DE this leaves the popup menu item at 12 empty. The better fix is to let every lookup and every picture fall back to English while the code itself stays stored as given. With that in place StatusText becomes redundant. The test compares plate pixels under EN, ZH and DE. It also checks that the heading sits where the English layout puts it, at left 99. It also checks that opening the tray menu twice leaves exactly five items, so the Open and Exit items are not added again.

For 4K, the status control is not moved today. I will record its place from the template after subclassing and double it, and the test compares the left, top and width before and after the display change. Disabled buttons need the disabled surface to follow the enabled state rather than the toggle state. When a layout has no disabled file, the surface must be built by greying the new picture at the new size. The test checks the bitmap width against the client width and checks greyed pixels with the 0.3/0.59/0.11 weights, within a tolerance of 3.

In the help dialog, the link's text should be the anchor for the maker's address, show the shorter shown address, and fit the control in its own font. I will measure it with GetTextExtentPoint32W.

The tests need fixture helpers. One counts get requests per command, one builds a DEV_BROADCAST_DEVICEINTERFACE_W with a path and sends it, one returns the current controller path, one reaches the Button behind an item, and one samples the plate. The device tests pin down that nothing polls while idle. They also pin down that the info command (0x00) is read exactly once per burst or resume, that after reconnecting a mode click reaches the controller through the new handle, and that a controller gone for good ends in link state 3 with the status visible.